When `kitewing feed --bundle` stores a feed, it leaves no app version in the data folder. The app's next launch then sees no version or a different one and deletes those stored feeds. Storing with a bundle should record that bundle's version, as a launch does, so the stored feeds are kept.

Today the version check lives only in AppDelegate::recordVersion. It reads version_preference from the user defaults. If that value is missing or differs from m_info.version, it calls FeedArchiver::removeAllArchivedData. Then it writes the current version back. The feed command never touches this key, so a folder it fills looks unversioned to the app, and the feeds it stored are wiped on the next launch. I could copy the same few lines into runFeed. Instead I'm moving the logic into a kw::recordVersion next to useBundle, so the app and the command share one rule. It returns the last version and whether the feeds were removed, and each caller logs or reports in its own way.

The key moves to BundleInfo, and AppDelegate::versionKey aliases it so both use the same name. In the feed command, recordVersion runs before unarchiving, so old feeds go first, just as at launch. The command only warns about the removal when the folder actually held something. It also has to call synchronize and warn if that fails. Without --bundle, it should warn when no version is recorded in the data folder. Tests should cover: a missing or different recorded version removes the feeds and reports feedsRemoved; a matching version keeps them; and the new version is recorded in every case.